The four spectrum classes (psd, cpsd, spec and rotspec) each carry their own copy of the same acquisition machinery: the enabled flag, the average length, the acquired percentage, the source channel, the ring of slots and the output vector. Each also inherits straight from a standard vector. The copies can drift apart, and fixes have to be made four times. In psd, the frame counter is written on the delivering thread but read elsewhere as a plain size_t. I want one shared implementation of collecting, averaging and announcing frames behind the existing public API. The frame counter must be read safely from any thread.

Today psd inherits from QObject and std::vector<double>. It keeps `_enabled`, `_average` (8 by default), `_acquired`, `_source`, a `spectrum_ring<double>`, an `_out` pointer, and a plain `size_t _cnt`. cpsd, spec and rotspec hold the same set of members with their own value types, and each declares `calculate`, `before_updating` and `after_updating` as its own virtuals. The averaging logic is therefore written out four times, differing mostly in how one frame is accepted and how the slots are combined: plain means, complex means, or amplitudes plus phasor phases in rotspec.

I plan to move the shared state and the ring into a templated base, `spectrum_object<T>`, that the classes derive from in place of the vector. Each class then supplies only the varying parts through overrides: `frame_ready` (psd and cpsd decide whether a producer's frame counts; cpsd needs its pairing logic there), `form_average`, `announce_acquired` and `announce_changed`, so the base can emit the Qt signals through the subclass. A free helper that each class calls would still leave the members duplicated, so the base is the better fit. The public accessors stay as they are. `average()` forwards to `average_count()`, `acq()` to `acquired_percent()`, and `stop_acq()` to `stop()`. `_source` moves to the base, and `ad()` keeps returning it. `_cnt` becomes `std::atomic<size_t>`, because the delivering thread writes it while the GUI reads `cnt()`.

The default average length needs checking. psd and cpsd used 8, spec used 1, and rotspec's default lived elsewhere. Each constructor, or the base, has to keep those defaults. Stopping must still stop collection the way setting `_enabled` false did. I am also clarifying the `density_scale` comment. The factor applies to X*·Y of a line, so the same factor serves cpsd, and the spectrum ends at `fft::spectrum_end` take half. The implementation probably needs a look to confirm it halves those lines.

Tests should pin down a few things. The default `average()` of each class must be preserved. `acq()` should climb to 100 as `average` frames arrive. `stop_acq` must halt updates. `cnt()` must count frames. The psd values should not change, including the halved end lines, and rotspec should still average phases across ±180°.